The std/Qt conversion helpers that QML-facing code needs (toQString, toQUuid, fromQUuid) exist as separate copies in the chat module's detail namespace, the browser module's detail namespace and a header in the mindloom namespace. These copies can drift apart. I want one shared set that every view model, test and benchmark uses, so the conversions between our Uuid/strings and Qt types behave the same everywhere.

This file currently includes chat/detail/QmlValues.h and pulls in toQUuid and fromQUuid through using-declarations from chat::detail. The same pattern appears in the search view model, the segment models, the selection model and several tests, and a benchmark calls chat::detail::toQUuid fully qualified. The browser side does it again from browser::detail, and a mindloom-level header defines its own inline versions. That makes three homes for logic that is identical in purpose. I'm moving the helpers to platform/desktop/QmlValues.h, under platform::desktop, next to DateText and ExternalLinks, since this is desktop Qt glue and not chat-specific. Here I only swap the include and the two using-declarations. Call sites stay unqualified, so none of them change.

The mindloom-level header becomes a thin re-export with using-declarations. Callers that use the names unqualified keep compiling without edits. I still need to check whether the old chat and browser detail headers have other users before I delete them. A Uuid↔QUuid round-trip test belongs with the shared header, including the fallback to a default Uuid when the bytes are malformed. The existing view-model tests already use toQUuid and will cover the rest.